In the Options dialog, several labels are cut off or crowd their neighbours. This is worst when the system dialog font is larger than the small font the layout was drawn for. Long check-box captions such as "Show program's icon in the system tray" and "Trigger alarm when online time exceeds:" are truncated. The "minutes"/"days" captions beside the number boxes can also be clipped. The dialog has a fixed size, so it can't simply grow. The aim is that every caption on both the General Settings and Advanced pages reads in full, and the dialog keeps its current size and arrangement.

Today `frmOptions` is a fixed-size dialog of `kWidth` by `kHeight`. Every control is placed with absolute pixel geometry. The tab bar and the two page frames sit at x=8 with width `kWidth - 16`. The group boxes on each page start at x=6 and are 264 wide. Check boxes and radio buttons inside them run from x=10 with widths of 138 to 248. On the Data group, the number boxes sit at x=150 and their unit labels at x=214, with no explicit width. The dialog takes whatever font it inherits, so on a system with a larger dialog font the text outgrows these hard-coded rectangles.

There are two causes. The font is uncontrolled, and the usable width is smaller than it needs to be. The layout was clearly drawn for a small dialog font. I want to pin that font down in the constructor, but only downward. If the inherited `pointSizeF()` exceeds 8, I'll set it to 8; otherwise I'll leave it alone, so someone already on a smaller font isn't enlarged. If the font is specified in pixels, `pointSizeF()` probably reports a non-positive value. The check then does nothing and the font stays as is, which is an acceptable fallback. The main window gets a similar small-font treatment, so the two windows should look consistent.

On its own, the font cap still leaves the longest captions tight, so I'm also recovering horizontal space. I'll pull the tab bar and pages in to x=4 with width `kWidth - 8`. The group boxes on both pages move to x=4 and grow to 276. Their children start at x=8 and widen to 264, or to 260 for the line-number label, edit box and hint. On the Data group, the number boxes shift right to x=162, and the unit labels to x=226 with an explicit width of 48. That leaves the "Save data to disk every:" label and the "Keep daily logs for:" check box 150 wide, enough for their text. Group boxes ending at x=280 should fit inside a page of width `kWidth - 8`, but I still need to confirm that against the actual `kWidth` value.

The Sampling group's minutes/seconds labels and boxes stay at x=30 and x=92. Their text is short and they already fit. The vertical positions and heights of everything also stay as they are, so nothing changes vertically.

I considered switching to Qt layouts, which would size everything from the font automatically. But the whole dialog is built around `Make<>`/`MakeLabel` with explicit rectangles and a fixed dialog size, and the object names are presumably relied on elsewhere. Rewriting it into layouts is a much larger and riskier change than the problem warrants. Enlarging `kWidth` is the other obvious lever, but it changes the dialog's footprint, which I want to keep.

A test should build the dialog and check that its font point size is at most 8. It should then walk both pages and check that every check box, radio button and label's `sizeHint().width()` fits within its geometry width. It should also check that each child's geometry stays inside its parent's rect, so a later tweak can't push a control off the edge of a group box or page.